Many test fixtures create their scratch folder the same way: they build a template under the system temp directory, call mkdtemp on it, and copy out the result. Some of them check for failure and some do not. Those that skip the check take a null return as a folder path, so a failed folder creation turns into confusing later failures. I want one shared way to get a fresh private temporary folder from a prefix. Every suite, including the link tests in this file, should use it and should fail plainly when no folder can be made.

In this file, three places make a folder by hand: LinkTest::SetUp, OwnServerTest::SetUp, and the LinkDefault test. Each one builds a "linktestXXXXXX"-style template from std::filesystem::temp_directory_path(), asserts mkdtemp is non-null, and then copies the template into m_dir or run. That is three lines per site, and the same code appears across other suites. Some of those others assign ::mkdtemp's result directly to a std::string without a check, so a failure there is a null char pointer going into a string. That should be fixed in one place, not patched site by site.

I'm adding a helper in support/temp_folder.h, olvtest::MakeTempFolder(prefix), that returns the created path, or an empty string if creation fails. Returning an empty string instead of asserting inside the helper is deliberate. ASSERT_* only works in void functions. Callers like DdeTestFolder build the folder in a member initializer, so they can't assert at that point. Each caller in this file then does ASSERT_FALSE on the result being empty, which keeps the failure tied to the test that hit it.

The prefixes stay as they are ("linktest", "linkown", "linkrun"), so folder names look the same. One ordering matters in the LinkDefault test: the folder is made before the EnvScope clears TMPDIR and related variables. The helper probably reads the temp directory from TMPDIR, so the order has to stay that way. TearDown cleanup is unchanged. The test of the helper itself should pin down two things: it returns a fresh, existing directory named with the given prefix, and it returns empty when the temp location can't be written.